When an MQTT message is refused because it has an unknown field or names an unknown font, the refusal repeats the field or font name exactly as sent. Control characters in that name, such as escape sequences, NUL or BEL, end up raw in log lines and can garble the terminal or the log. The refusal should still name the offending text, but with every control character written out visibly.

Today readPayload builds its "unknown field" error by passing the key straight into the translated message. unknownFontMessage does the same with the font name. A message whose key or font contains \u001b[2J or \u0000 therefore carries those characters verbatim into the error, and from there into any log that prints it. I want one helper next to unknownFontMessage that rewrites characters in QChar::Other_Control as \xNN, using two lowercase hex digits. Both error paths call it. Other refusals that quote message content may need it too; I'll check them. Escaping at the point where the error is built keeps the text readable, and every caller that logs it gets the fix. Escaping in the logger instead would mean finding every sink.

The test should pin the exact output. An unknown key made of ESC, "[2J" and NUL must read unknown field "\x1b[2J\x00". A font "A", ESC, "]0;owned", BEL must appear as "A\x1b]0;owned\x07". Together these cover a leading control, NUL, BEL, and the printable text kept unchanged.